The donor and acceptor lists follow the same rules: an entry has a species, an energy and a density, and the grid grows past four entries and shrinks back when entries are deleted. Those rules are written several times over. The Add buttons have one copy, opening a data file has another with its own counters, and choosing a species repeats the energy lookup once per list. Choosing a material also spells out its six parameter edits by hand. The copies can drift apart. I want one set of rules for both lists and for loaded files, with behaviour unchanged.

Today an anonymous namespace holds a small DopantList struct. It bundles a grid, a reference to the count, the species box, the two edits and a placeholder, and AddEntry uses it. DeleteLastEntry takes a grid and a count instead. ComboBox1Change and ComboBox2Change are near-identical copies: each looks up the energy with its own finder, writes it to its own edit and restores its own placeholder. OpenO1Click keeps a second copy of the grow-past-four logic in a lambda. That copy runs on DonorCursor and AcceptorCursor and copies them into the counts at the end. ComboBox3Change lists Edit8, Edit9, Edit10, Edit14, Edit15 and Edit16 twice and converts every catalogue species by hand.

The root cause is that the shared rules sit in an anonymous namespace. The file-open code in the other source file cannot reach them, so it grew its own version. I'll move DopantList into the class as a private struct and add a FindEnergy function pointer, so the lookup can be shared too. Two small builders, Donors() and Acceptors(), give the same wiring to every caller. I considered adding a donor/acceptor flag and branching on it. That would scatter the differences back into every function, whereas the struct keeps them in one place.

The core step, growing the grid if four entries are already shown, bumping the count and filling three cells, becomes AppendEntry. AddEntry keeps its guard that both numbers are filled in, then clears the controls. The file loader calls AppendEntry directly with no such guard, as it does today. The loader's lambda captures nothing, so AppendEntry probably has to be static. DeleteLastEntry takes the list. Its shrink test becomes count >= ShownEntries after the decrement, which is the old count > 3 written against the same constant that governs growth. LookUpSpecies replaces both combo handlers, and "Original" still skips the placeholder.

For materials, the header gains a table of nine parameter fields with a material subspan. ComboBox3Change can then fill the material edits through ApplyMaterial and WriteParameterTexts, and clear them for "Original" by writing empty texts. I need to check that ApplyMaterial fills the six material texts in the same order as the old Fields array. Otherwise values land in the wrong edits. A small helper adds catalogue species to a combo box.

Beyond this file, the header must declare the struct, the builders and the new members. DonorCursor, AcceptorCursor and TableCursor go away, along with their resets in OpenO1Click and Date1Click. Before removing them I should search for any other readers.

Tests should pin down the following:
- Adding a fifth donor raises the grid's row count by one, and deleting it restores the count.
- Deleting at zero does nothing.
- Add with an empty energy or density changes nothing.
- Loading a file with more than four donors gives the same count, cells and row count as adding them one by one.
- Picking a known species fills the right energy edit for each list.
- An emptied species box shows "Donor" or "Acceptor" again, except under "Original".
- Choosing a preset fills the six material edits in order, and "Original" empties them.